The player does not agree with itself on what counts as a stream address. Playlist files, the playlist editor, the command line and the handover to an already running player each use their own test. So the same name can be kept as an address in one place and turned into a local path in another. Every entry point should follow one rule, so a name is handled the same way wherever it comes from.

Right now the M3U/PLS reading code has a private IsAddress. It wants a non-empty, letters-only scheme before "://". It uses that test in ResolvePlaylistEntry to leave a line untouched, and in ReadPLS to add an entry without checking for a file. The editor has its own IsAddress that accepts anything containing "://". It uses it to skip AbsolutePath and to decide whether an M3U or PLS name is fetched as a remote list. The handover to a running player does a bare find("://"). Startup already calls IsStreamAddress. So a name like "dir/x://y", or one whose scheme has digits, is treated differently depending on the path it takes.

I will drop both local helpers and the inline find, and call IsStreamAddress everywhere. I could promote one of the local versions instead, but that would only keep a second rule alive next to the shared one. I still need to look at exactly what IsStreamAddress accepts. The playlist readers will now follow it, and so will the editor's check for remote M3U and PLS lists. I also want the command-line loop's directory / address / readable-file decision to live in the editor, likely as an AddPath, so it uses the same rule.

Tests should pin down a few cases. An "http://" line in an M3U should stay unchanged. A relative line with "://" in an odd position should resolve according to IsStreamAddress. A PLS address entry should be added without a file check. An address handed over to a running player should not be made absolute.